A long note in the status bar, such as a lengthy error message, currently widens the whole window, because the label shows the full text. The note should be cut to fit the bar instead, with the complete message still available on hover, so the window keeps its size.

Right now setNoteText puts the whole string into the m_note QLabel and also sets it as the tooltip. noteText reads back from the label. A QLabel asks for enough width to show its text, so a long error pushes up the status bar's minimum width and with it the window's. The fix is to elide what the label shows. That means the full string has to live somewhere else, in a new m_noteText member. noteText should return that member, so callers still get the unelided text. The tooltip already carries the full text.

The width to elide against depends on the bar, so I recompute it in an overridden resizeEvent as well as in setNoteText. I am capping the note at half the bar's width, with a floor of 80 pixels so it never shrinks to nothing while the bar is tiny. Empty text still hides the label.

A test should check three things. A long note is displayed elided. noteText returns the original string. Resizing the bar changes how much of the note shows.